Emptying the Trash or deleting chosen Trash items records things in History that this process did not actually delete. The reported freed space comes from an estimate made beforehand, not from what was really removed. An item that another cleaner removed first is still recorded as ours. An item that stopped part-way is either treated as a plain failure or, when emptying, judged only by whether its top path still exists. The history and the "freed about" message should reflect what this delete actually removed, and partial deletions should be recorded as partial.

Today `deleteItems` adds up `item.freeable` into an `estimate` before starting. It then calls `TrashRemoval::removeAll`, which returns only a list of failed paths. Every item not on that list is passed to `recordRemoval` with its precomputed freeable size, and its `.trashinfo` is forgotten. `finishRemoval` then reports that estimate as "freed about". The Finder-style empty path is weaker still. `emptyWithFinder` ignores what the removal reports, and `finishEmpty` runs `platform::lexists` over every item from before. Anything no longer there is recorded and forgotten, including items some other process cleaned up between listing and deleting. An item whose contents were half removed is either a failure with nothing recorded, or a success recorded at full size, depending on the path taken.

The cause is that the removal layer only answers yes or no per target. I am changing `TrashRemoval::removeAll` to return a `platform::Removal` per target, carrying how many entries it removed, the bytes it freed, whether it completed, and the error. The model side can then stop guessing. The CLI `empty` command needs the same treatment, and it already wants the error details for its leftover lines. In the model I want one helper, `settle`, shared by both delete paths. For each item it adds the removal's freed bytes, records the removal, forgets the `.trashinfo` only if the removal is complete, and returns the paths that stayed. `recordRemoval` takes the `Removal`. It skips recording when nothing was removed, and otherwise records the bytes actually freed, marking the entry partial when the removal did not complete. That means `History::record` has to accept a partial flag, which still needs a look at its callers.

I considered keeping the `lexists` check in `finishEmpty` and only fixing the byte count. But existence afterwards cannot tell our delete apart from someone else's, so recording stays on the background side, driven by `settle`. `finishEmpty` keeps `lexists` only to decide what is still remaining for the message and the blocked list. `emptyWithFinder` now pairs each targeted item with its path, so `settle` can line the removals up by index. The freed total it computes there is not yet shown to the user, because `finishEmpty` does not take it.

The edge cases need care. In `removeBelow`, a target that is already gone with nothing removed comes back as a default `Removal`, probably counting as complete. Such an item then has its `.trashinfo` forgotten but gets no history entry, which is what I want. A partial removal adds the bytes it did free, is recorded as partial, keeps its `.trashinfo` since the item is still there, and shows up among the leftover paths. In the app those leftovers still go into `needsAdmin`. I should look at whether non-permission failures belong there too, since the CLI now distinguishes them by errno.

The admin fallback in `deleteWithAdmin` runs `/bin/rm -rf`, which descends into other file systems mounted inside a trashed folder. Our own delete now stops at mounts, so the admin path should too. Adding `--one-file-system` does that, with the caveat in the comment that rm tells file systems apart by device and so cannot catch a bind mount of the same device.

Tests should pin down four things. An item removed by another process before our delete is neither recorded nor counted in freed bytes. A partial removal records only what went and is flagged partial, with its `.trashinfo` kept. The completion message reports the summed freed bytes rather than the old estimate. Both delete paths leave History in the same state for the same outcome.